A Save Settings that the controller refuses because the unit's last firmware update was cut currently ends in the generic "Flash Error" box. That box does not tell the operator the real cause. The operator needs to learn that the settings were not saved, that the unit's firmware is incomplete, that the firmware update must be repeated (it writes the settings too), and that the VL must not be restarted before then. The lost-records memory-fault box must keep working as it does now.

Today FlashResultMessages takes a bool lostRecords. ShowFlashResultMessage derives that bool from writer->WriteRefusedForLostRecords(). For a Flash_Error with lostRecords set it returns the memory-fault box, and otherwise it falls through to the switch. The controller now also refuses writes for an interrupted firmware update, reported through WriteRefusedForInterruptedFirmware. A second bool beside lostRecords would allow combinations that make no sense and would crowd the signature. So I am replacing the bool with a WriteRefusal enum: None, LostRecords, InterruptedFirmware. A small RefusalOf(writer) turns the controller's flags into one value. It checks lost records first, so that case keeps its current box if both flags are ever set. A null writer gives None. The parameter defaults to None, so callers that pass only result and tail behave as before. Any caller that passed true needs to be moved to the enum. I still need to look for such callers.

Only a Flash_Error can be a refusal. Incorrect_Permissions must still give the Permissions Error box, and No_Errors must still give nullopt, whatever the refusal. The title and text become header constants next to kMemoryFaultText. The test should loop over both refusals and both FlashErrorTail values and check the exact title and text. It should also check that the non-Flash_Error results ignore the refusal. A connection-flow test can then cut a firmware write and check that a later Save Settings shows this box and writes nothing.